The test slots named after a "worked example" (workedExampleTrace and workedExamplePositions with its data function) do not say what they check. Someone reading the test list or a failure report cannot tell their purpose. Rename them so that each name states what it verifies, leaving test behaviour unchanged.

The class TestLdap2Sql has a slot workedExampleTrace that translates a filter over the requested attributes "cn" and "telephoneNumber" while recording a trace. It then compares the recorded steps, ending in a return value that ORs a LIKE on s.Name with a LIKE on s.Telefon. The data-driven pair workedExamplePositions_data and workedExamplePositions takes a requested list and a filter and checks positions. The phrase "worked example" probably points to documentation and says nothing about what is asserted. I rename the first to nameOrNumberTrace, since it traces a name-or-phone-number filter, and the pair to tracedPositions_data and tracedPositions. The _data suffix has to match the test slot name for QTest to pair them, so the declaration in the private slots section and both definitions must change together.

The bodies stay the same. No test logic changes, so the existing assertions pin the behaviour as before. I still need to check for any other mention of the old names, such as in documentation or in scripts that run single test functions by name, and update those too.